The gradeText helper, which builds labels like "第１学年" from a grade number, is one long line of chained conditionals that is hard to read and easy to get wrong when edited. It should be clearer to read while still producing the same full-width grade label for grades one through six.

Right now gradeText picks the full-width digit through a five-deep ternary chain. It tests 1 through 5 and returns "６" for every other value, so 0, 7 or a negative number all quietly become "第６学年". The output is correct for 1 to 6, but the chain is dense. It is also easy to misread which branch maps to which digit. I want a small static table of the six full-width digits indexed by g minus one, with the fixed "第" and "学年" around it and a short comment showing the result's shape.

The catch is the range. The table only covers 1 to 6, and any other value would read outside the array instead of falling back to "６". I still need to check that every caller passes a grade in 1..6, for example form.years or whatever loop drives the grade columns. A test should check that gradeText gives "第１学年" through "第６学年" for grades 1 through 6.